The service has no way to page through a large match set across several bus calls: a client either fetches everything at once or nothing. It also has no configurable phone-storage size. We want server-side result sets, bounded per client, plus a `--phone-capacity` option.

Today the limits header only caps record size and worker threads. The service takes a fixed `--database` argument, and the test harness's `ServiceProcess` can pass nothing more. I want per-client result sets with a cursor. Left unbounded, they let one bus client pin an arbitrary amount of memory, since each open set keeps 8 bytes per matched contact. So I cap open sets per client at 16 and a single batch at 1000 contacts. At 4480 bytes per contact on the bus, that keeps one reply at about 4.5 MB, well under a sane message size. The phone capacity becomes a command-line option with a default of 100000 and a maximum of 1000000. I keep these values as constants here, next to kMaxRecordSize, rather than hardcoding them in the handlers.

Alongside this, new error codes 50–54 cover a missing set, another client's set, too many sets, a cursor out of range, and a contact deleted after the set was made. `ServiceProcess` gains extra options so tests can start the service with a small capacity. Tests should pin down several things: the 17th open set fails with TooManyResultSets, a batch request over 1000 is rejected, another client's handle yields ResultSetNotYours, and a set's handle gives NoResultSet after its client leaves the bus. They should also check that a capacity above the maximum is refused at startup.